The test campaign builder can only put ships into naval groups. It has no way to say that a ship lies in a base's port, so tests have to open the campaign and patch the PORTO field afterwards. Campaign opening is getting stricter about ship files that disagree with the tables, so fixtures need to be written consistent from the start, with ships placed in port directly.

Today the Ship fixture struct carries a group number but no port. appendShips writes NUMERO_GN and leaves PORTO untouched. A ship with group 0 therefore lands in the file with no port, which is a state a real campaign probably never holds. The port tests get around this by patching PORTO into each record after the window opens. With opening now refusing files that disagree with the tables, that gap matters, and other tests in the project probably depend on this too. I add an int port field, defaulting to 0 for none, next to group. appendShips writes PORTO only when port is positive, so every existing caller still produces the same bytes.

The callers then change. The PortPanel fixture sets .port = kTaranto on each ship instead of patching after open. The campaign-files fixture gives its Axis ship .port = 3. The menu reset test starts with all three ships in port 1 and moves two into group 4 itself. Tests should show that a ship given a port comes back with that PORTO, and that ships without one keep an empty field.